Seal handling is spread across the generic page layer manager, the page scene and the page view. The layer manager exposes seal-specific pass-throughs, and tests reach placing seals and placement helpers through the scene or view. The seal layer should own its own behaviour. It should be reachable directly from a page scene and should take part in the generic page lifecycle, tool and pointer hooks. Seal logic would then live in one place, and the core view classes would no longer need to know about seals.

Right now GraphicsItemLayerManage keeps a cached _sealLayer pointer and forwards BuildPageSeals, CreatePlacingSeal, AddSignatureSeals and AddSealItem to it. SealPageLayer implements BuildPageSeals and a CreatePlacingSeal factory that returns a new OfdGraphicsNewSeal. Tests gather placing seals through OfdPageScene::GetLivePlacingSeals and call OfdPageScene::PlacementsAtPoints and view.PlaceSeals. That couples the scene and the view to seal types. The manager is gaining generic fan-out hooks: PageBuilt, PageForgotten, HoldsUnsavedWork, ToolChanged, RoutePointer and CollectAddedAnnotations. So the seal layer can become a normal provider. It overrides BuildPage instead of a seal-specific entry point, and it drops the factory because it now creates its own placing seals.

Callers need a way to reach the layer without the manager knowing about it. I'll add a static SealPageLayer::Of(scene), which looks the provider up by PageLayerSeals. It has to tolerate a null scene or a missing layer manager. I'll also add Scene() for the layer's own use. The layer will keep placing seals it retires in a QPointer list. In the destructor it deletes only those that still exist and are no longer in a scene, because items still in a scene are destroyed with the scene and deleting them here would free them twice. Tests should check that placed seals land on the expected pages when reached through SealPageLayer::Of and SealPlacingPages::Of, and that PlacementsAtPoints, now on SealPageLayer, still centres the seal.